The German messages from the build command and form use jargon like "Systemzahlen" and phrase ranges inconsistently ("zwischen 7 und 49" versus "7 bis 49"). Users who do not know lottery-system terms should get plain wording that says how many numbers they can play.

Today the usage tests in BuildUsageTest expect an out-of-range --numbers value, such as 5 or 50, to produce a message containing "zwischen 7 und 49". Other messages use "Systemzahlen", which a casual player probably does not understand. Examples are the --if rule in optionRules and BUILD_NUMBERS_EXPECTED. I am rewording them in the second person and in plain terms, like "wie viele Zahlen das System spielt (7 bis 49)". The --numbers range error should use the same "7 bis 49 Zahlen" form, so all range messages read alike.

The validation bounds do not change. Only the text changes, so the tests stay keyed to a short, stable fragment rather than the whole sentence. For both the low case (5) and the high case (50), the test should expect "7 bis 49 Zahlen". The --if case ("Bei 4 Gewinnzahlen"), the fixed-number cases ("mehr, als die Garantie" and "Bankzahl 13") keep their expectations. Other tests or page texts that quote the old phrasing probably also need a look.